With --listing writing into a folder (-o ending in /), every listing is named only by its input's bare file name. A recursive walk that finds certificates/a/server.pem and certificates/b/server.pem sends both to the same place, and the run gets partway through before one is refused. Files found under a walked folder should keep their place below it in the output folder, while files named directly still land at the top. When two inputs would still end up at one place, the run should refuse before writing anything and name both inputs and the place.

Today the placer builds each output name from Stem, which is the input's stem with its folders dropped, "stdin" for standard input, or "listing" when the stem is empty. It adds a numbered suffix when needed and ".pem", and joins the result directly under options_.output. A walked tree with the same file name in two subfolders therefore collapses onto one file. So do site.crt and site.der side by side, and so do x/site.pem and y/site.pem named separately. The only guard is kWrittenTwice, which fires while the run is underway. By then earlier listings may already be on disk and one input is dropped halfway.

The walker is what knows where a file sits relative to the argument it walked, so that is where I record it. I will add a relative field to Input that holds the name below the folder argument and stays empty for names given directly. The walker can get it by remembering the length of ShownChild("") for the root and taking that many characters off the front of each file's shown name. Every aggregate initialisation of Input then needs the extra member. From that I will build a public ListingPlace. It returns "stdin" for standard input, the bare stem for a named file, and the relative parent joined with the stem, as a generic path, for a walked file. The placer then uses ListingPlace instead of Stem and creates the parent directories of each target before writing.

I could keep relying on the write-time check. But that is the halfway failure the task complains about. All the places can be computed from the inputs alone, so I will check up front whenever the placer writes to a folder. A map from place to the first input that claimed it is enough. On a repeat I complain with a new kListingsMeet message that names both inputs and the would-be output path, and I return kUsage before the folder is ever made. On Windows and macOS, names that differ only in ASCII case land on the same file, so the map key folds ASCII case on those platforms. Inputs that share a base place would also share every numbered name, so comparing base places covers those too.

The edge cases are these. Standard input meets a named stdin.pem. Two extensions of one stem in one walked folder meet. A named file's folders never show up in its place. A stem that is empty falls back to "listing". The message shows the place joined onto options.output with the native separator, and the inputs appear by their shown names.

The tests should first pin a mixed run: a recursive walk over a tree with a/server.pem, b/server.pem and top.crt, plus one named file. The output folder should hold exactly a/server.pem, b/server.pem, top.pem and site.pem, and each should match what a plain --listing of the same example prints. A second test should cover the three meeting cases. For each it checks the usage status, checks the message for both names and the joined place, and checks that the output folder does not exist afterwards.